The unzipper only opens ZIP archives today. Tar archives, gzip and bzip2 files, and tar archives packed inside gzip or bzip2 (.tar.gz, .tgz, .tar.bz2, .tbz) are all rejected as an unhandled type. They should be listed, tested and extracted like ZIP archives. Cabinet files should still be refused, but they should be recognised by their content rather than treated as unknown.

At present, CreateArchive in TAbCustomZipBrowser builds a TAbZipArchive for the ZIP types, either from the caller's stream or from the file name opened with fmOpenRead | fmShareDenyNone. Every other type falls to the default branch and throws EAbUnhandledType. Detection is widening so that the probes recognise tar, gzip, bzip2 and cab content. That means the factory must now give back a real archive for those types, or newly detected files would still fail here.

I'm following the ZIP branch's pattern: use the stream constructor when Stream is set, otherwise open the file by name. atGzip and atGzippedTar share one TAbGzipArchive. SetIsGzippedTar records whether a tar is expected inside, and SetTarAutoHandle passes FTarAutoHandle through. Bzip2 works the same way with TAbBzip2Archive. I build the concrete unique_ptr first so these setters can be called, then move it into FArchive. Cabinets stay in the default branch, and that branch's comment should say so.

The unzipper test should check that tar_ustar.tar now opens with ArchiveType equal to atTar, and that cab_mszip.cab still throws EAbUnhandledType. Probably worth adding a gzipped-tar and a bzip2 case too, to confirm the setters take effect.